When a user sends a friend request to someone on the address-book invite screen, that person's row goes away. But it comes back once the rows are rebuilt from the matched contacts, so people who were already asked show up again. Users who have been asked, whether one at a time or all together, should stay out of the list.

Today FriendRequestFlow, after a single request succeeds, only calls AddFriendFlow::removeRowOf on the screen's data source. The batch path in addAllUsers works the same way, by row, through raw pointers. The AddressBookFriendsModel still keeps the user in its matched array, so any rebuild of the sections from the model puts the row back. The flow is shared and knows nothing about the address-book model. So rather than teach it about that model, I give it an optional callback that runs after a single request succeeds, just before the row is dropped. The address-book controller then uses that callback to call a new removeUser on its model.

The batch closure needs the same cleanup. It has to hold QXUserPtr instead of const void* so that it can reach the model, and it must return early when the QPointer target is gone. removeUser matches users by pointer identity. A test should pin down that, after a single add and after add-all, rebuilding the sections from the model leaves the asked users out.